UI element 1345 currently renders as a small generic button strip, but it is a wide face/portrait graphic. Element 1346, a horizontal bar, has no placeholder at all. Both need placeholders that match their real shape and size, so screens using them lay out and look plausible.

This program registers placeholder images per UI id through `ui(id, ...)`. Right now 1345 is lumped with 1314 and 1320 in a loop that gives each a 40 by 30 `Buttons` strip with 4 states. That is wrong for 1345, which is probably a wide face strip rather than a button. 1346 is not registered here at all, so whatever uses it probably gets nothing or a fallback. I take 1345 out of the button loop and give it its own `Picture` of 320 by 46 using `kFace`. I give 1346 a `Bar` of 280 by 15. Keeping 1345 in the loop with special-case logic would be clumsier than one explicit call.

1314 and 1320 keep their 40 by 30 buttons. I should check that `Picture`, `Bar` and `kFace` exist with these signatures. I should also confirm that the code reading 1345 no longer expects four button states. A useful check is that both ids produce images with the stated dimensions.